The Prometheus metrics text is assembled by hand. Each metric repeats its name once in the HELP/TYPE header and again on every sample line, and labelled samples are spliced together inside long string literals. Because of this, a name or label can drift out of step with its header, and adding or auditing a metric is tedious and easy to get wrong. Please restructure the exposition so each metric's name, type, help and samples are declared once and read as a plain table. The output should stay byte-for-byte the same, since dashboards and scrapers depend on it.

Today metrics_text writes every metric in two steps. First it calls the local head lambda, which emits the "# HELP" and "# TYPE" lines. Then it streams the sample line or lines into the ostringstream, typing the metric name by hand a second time. For the direction and state metrics, the labelled samples are glued into multi-line string literals such as "dtu_downlinks_total{state=\"queued\"} ". Only the frames-in and frames-out metrics use arrays of pairs and a loop. The process figures format cpu_seconds and start_seconds through a shared 64-byte buffer with snprintf "%.2f" and write them the same two-step way.

The trouble is the repetition. Nothing ties the name in head() to the name on the sample line, so a typo in either produces a family whose samples don't match their TYPE line, and the compiler can't catch it. The hand-spliced label strings are the worst case, because the name appears four times in one expression.

The frames loops already show the shape of a fix, so I'll generalise that pattern rather than invent something new. I'll add two lambdas beside head. The first, one, takes name, type, help and a value, calls head, and writes "name value". It takes the value as const auto& so it can accept integers, the size fields and also a char array holding pre-formatted text. The second, labelled, takes a label key plus a std::initializer_list of pairs of const char* and std::uint64_t, and loops to write name{label="value"} count. Using an initializer_list means the call sites read as inline tables and nothing is allocated. That needs <initializer_list> and <utility> for std::pair. I'll leave dtu_rejected_total and dtu_http_responses_total in their current hand-written form. The rejected metric mixes a fixed known-reason list with extra reasons quoted through Json dump, and the responses metric iterates a map, so neither fits labelled without bending it.

For the floats I'll keep snprintf with "%.2f", so the text doesn't change to the stream's default float format, which could print more or fewer digits. I'll format into two separate buffers, cpu and start, before the calls, so each one() call sees its own string. I can reduce each buffer to 32 bytes. A %.2f value for CPU seconds or an epoch start time fits easily, and snprintf would truncate rather than overflow anyway.

There are edge cases to watch. Values narrowing into std::uint64_t in the initializer lists could trip brace-initialisation narrowing errors if any counter is signed or a different width, so the counter types probably need a check. Whatever c.online, m.known and the process fields are, one() streams them exactly as before. Ordering must be preserved, because scrapers don't care but diffs of the output and any golden tests do. I'll keep the family order and the sample order within each family identical.

A test should render metrics_text with distinct, recognisable values in every field and compare against the exact expected text. That pins down three things: every HELP/TYPE pair precedes its own samples, the label keys (direction, kind, state) and values are unchanged, and the two process floats still show two decimals. If a golden test of the output already exists, it should pass unchanged, and that is the main guard that this is a pure refactor.